Keyboard players cannot rely on Tab. When the window itself has focus, or when only some of the buttons are showing, Tab and Shift+Tab do not go round the visible buttons in the order they appear on screen. Worse, after an attack it is possible for Tab to land on Start Over first, so a quick Tab then Space can wipe out the whole lair. Tab should cycle forward through only the buttons currently shown, and Shift+Tab backward, wrapping at either end. After an attack, Try Another Choice should come first. With no buttons showing, focus should stay on the window.

Right now the window builds its focus chain once, in the constructor. It calls setTabOrder over every consecutive pair in Layout::TabOrder, whether or not those buttons are visible. It then leaves the rest to Qt's default chain. That chain also holds the window, the picture view, the label and now the continue hint. So the result depends on which widget happens to have focus. From the bare window, Tab or Shift+Tab probably reaches whichever button Qt ranks first or last in the full chain. That need not be the first or last button on screen. The chain is also only as good as the constant's order. After "Buh-Bye." the two shown buttons must be met Try Another Choice first, and nothing at present checks that.

I want the window to take charge of Tab itself rather than patch the static chain. Going forward or back, it should pick the next or previous shown button in Layout::TabOrder, wrapping round. From the window, the start point is the first button going forward and the last going back. With nothing shown, it keeps focus where it is. That needs the fixed setTabOrder calls to go, and it needs a check that Layout::TabOrder lists Try Another Choice before Start Over.

The test should pin down the behaviour rather than the mechanism. A small helper presses Tab, with or without Shift, a given number of times. After each press it records which button has focus, or Advance if none does. The test then checks two things at step 7: the forward cycle with its wrap, and Shift+Tab starting from the window. After an attack, Tab must reach Try Another Choice before Start Over and wrap back to it, and Shift+Tab must go back to Start Over. After Start Over, with no buttons on screen, Tab must leave focus off the buttons. Finally, after eating, Tab then Space must return to step 7 rather than starting over.